The comma-splitting tests have grown repetitive. One table test drives the plain comma splitter through a small local helper, and a second table tests the quote-aware value-set splitter. Several inputs and expected results appear in both. The result is longer to read and maintain than the coverage justifies.

I want this file trimmed to the quote-aware value-set test, with its expectations unchanged and its case table laid out compactly. The aim is a shorter, easier-to-scan suite that still pins down how value sets are split. It is part of a wider tidy-up of the test files.

Right now the file defines a helper, `CommaItems`, that calls `NextCommaItem` in a loop until the position reaches the end of the text. `EveryCommaSeparates` uses it to check plain splitting. `ValueSetUnderstandsQuotes` then runs its own table through `SplitValueSet`. Four inputs appear in both tables with the same expected items: the empty string, a lone comma, "red,green,,blue," and " a , b". The second table repeats what the first says about trailing commas, empty middle items and kept whitespace, and adds the quoting rules on top. The helper exists only to feed the first test.

I'm dropping the first test and its helper rather than merging the tables. Folding the plain-splitter cases into the value-set table would not work, because the two splitters disagree on quoted input: "\"a,b\"" splits into two raw pieces in one and yields "a,b" in the other. What the first test checks that the second does not is ",a" (leading empty item), "a," on its own, and raw quotes being left alone by `NextCommaItem`. I still need to check whether `NextCommaItem` has other callers or coverage elsewhere before I accept losing those. If it is only reached through `SplitValueSet`, the quote-aware cases probably exercise it well enough.

The remaining table keeps every input and expected result exactly as it is. Only its layout changes, into a compact brace-aligned form. I need to make sure the escaped strings survive the move character for character. Those are the doubled-quote case "a \"b\"", the unterminated "\"open,b" and the text after a closing quote in "\"a\"b,c" and "\"a\" ,c". They are the behaviour this test exists to pin down.